The speed setting's range, its wording and its parsing live in the live backend's pacer header. So a command-line tool, the usage text and the browser build all pull in the pacer just to validate or describe a speed. The speed setting should be a shared setting of its own. It should accept and reject exactly the same values, and its messages should read the same.

This file is a tool's option handling. It includes backends/live/pacer.h only for host::kMinSpeed, host::kMaxSpeed and host::kSpeedRangeText, which it passes to tools::Number for --speed. In pacer.h these sit beside Pacer, as do ParseSpeed and SpeedFromSetting, so anything that reads a speed depends on the live backend. The browser entry points and the usage text have the same problem. I am moving the constants, ParseSpeed and SpeedFromSetting into a settings/speed.h under a settings namespace. The Pacer keeps only its clamping to settings::kMinSpeed and settings::kMaxSpeed. I am not leaving aliases in host, because every caller is being updated anyway. Here the include becomes settings/speed.h, and the --speed handler uses the settings:: names with the same range and range text.

The --size error's quoting also changes to pc::QuotedValue instead of tools::Quoted. Which header declares it still needs a look. The move must keep behaviour unchanged: "max" gives 0, the range is inclusive from 0.01 to 1000, and "nan", "inf", "2x", "Max" and empty text are rejected. The removed ParseSpeed and SpeedFromSetting tables, including unset and " 2", should be kept in a test for the new header.